The .c12 plan file reader and writer trust whatever channel count they are given. A file that claims more channels than a plan can hold, or a plan whose count exceeds its rows, should never lead to reading or writing past the real rows. Loading and saving should stay within the plan's limits whatever a file says.

The header documents SavePlanFile as writing the plan as CR LF lines and LoadPlanFile as growing rows as needed until the header's channel count of channel lines is read. Nothing in the documented contract limits that count. A damaged or hostile file could announce a huge or negative count and drive row growth without bound. A plan whose channelCount is larger than its rows could make the save step index past the end. kMaxChannels (140) already exists next to kChannelFieldCount, and the new image builder rejects counts outside 0..kMaxChannels, so the plan file should use the same bound.

I want the save loop to stop at the smaller of channelCount and the row count. On load, I want to clamp the header count into 0..kMaxChannels and read no more than kMaxChannels rows. I clamp rather than reject so the existing return rule, true when the announced count of lines was read, still applies to the clamped value. The .cpp needs to match these comments. Tests should pin down three cases: a file announcing 141 or -1 channels, a save with channelCount above rows.size(), and a file with exactly 140 channels.